The DXGI adapter listing still takes its UTF-8-to-UTF-16 conversion from the general support strings header, while the platform layer is moving off that support code. The listing should get its text conversion from the platform's own win32 layer, with an unchanged adapter description.

Right now system_adapters builds the adapter description with to_utf16 from support/strings.h. When the GL probe found something, that is the renderer string converted from UTF-8. Otherwise it is the literal "No GL renderer". The other platform files are being moved the same way: the inotify-backed directory watcher is switching to win32::widen_utf8, and the GL, D3D11 and swap chain code is switching from support/log.h to the PLATFORM_LOG_* macros in platform/win32/debugger.h. This file is one of the last places in the platform layer that still includes support/strings.h. I could keep that include alongside the new one, but that would leave the dependency in place, so I'm swapping the include and the call completely.

Both branches of the ternary have to stay the same type. win32::widen_utf8 needs to return the same UTF-16 string type that to_utf16 did so it matches the u"" literal. I also need to check that it handles non-ASCII renderer names the same way. It is worth testing that a probed renderer name with multibyte UTF-8 comes through unchanged in the description, and that the fallback text still appears when no GL renderer is found.